Some test sources in this directory are wrapped narrower than the project's formatting style now allows. The `kForm` string and the `w.write` call in `TwoCompilersAtOnceLoseNoEntry` are split oddly. They should read the way the project's formatter would lay them out, so formatting checks stay quiet and later diffs stay clean.

The `kForm` constant is broken after the `=`, though the literal and the declaration fit together on one line at the wider column limit the project now seems to use. In `TwoCompilersAtOnceLoseNoEntry`, the `w.write` call wraps partway through the concatenated content string, with the continuation aligned far to the right. That is the older, narrower layout. Other test helpers and model tests are being rewrapped the same way, so this is probably a formatter setting change being applied across the tree, not a hand edit of this file alone.

I will put `kForm` on a single line. For the `w.write` call, I will break after the file-name argument and keep the whole content expression on one continuation line. Neither string literal nor any concatenation order changes, so what the test writes and checks stays byte-for-byte the same. No new test is needed. The existing enum tests should still pass unchanged, and re-running the formatter on the file should produce no further changes.